Bulk operations such as importing a large map spend a lot of time on bookkeeping that nobody uses. Each graphic that is attached to a branch or changed builds undo closures even when undo registration is switched off. Every redraw or resize notification is built and posted, with a notification object and user info, even when no observer listens for that name. During an import this happens thousands of times. The wanted outcome is that these paths do no work when nothing will record or receive the result, while behaviour stays the same whenever undo is recording or someone is observing.

Right now `TWGraphic::setBranch` always turns the old branch into a shared pointer. It locks `weak_from_this()` and builds an inverse lambda, then hands it to `UndoManager::registerUndo` for both the new and the old branch's undo manager. `registerInverse` bails out only when there is no undo manager or `self` cannot be locked. Neither path checks `isUndoRegistrationEnabled()`. So while an import turns registration off, we still allocate closures and bump reference counts for every graphic. On the notification side, `postGraphicNeedsRedraw` and `redrawIt` call `NotificationCenter::post` unconditionally. Each call computes `notificationObject()` (or `branch()->notificationObject()`) before anyone knows whether the name has observers.

For undo, I check both managers first. A helper treats a manager as recording when it is non-null and has registration enabled. Only if either one records do I build `oldShared`, lock `self` and register the inverse. I still register with both managers, and probably `registerUndo` itself ignores a disabled or null manager; that is worth a look. `registerInverse` gets the same enabled check added to its existing null check. `setPrimitiveBranch` must still run in every case, so only the undo bookkeeping becomes conditional.

For notifications, the center could drop unobserved names inside `post`, and it will. But by then the caller has already built the notification object. So I also guard at the call site with `center.isObserved(name)`. I restructure `redrawIt` so non-main graphics return early after `postGraphicNeedsRedraw`, which is guarded itself. Main graphics check the branch notification name before calling `branch()->notificationObject()`. The same pattern goes into `TWMapBranch::postBranch` and into child insertion, where the resize post would otherwise build a `QVariant` wrapping `shared_from_this()`. `isObserved` is called on every post, so the center needs a cheap lookup for literal names. It must also invalidate its cache whenever a name list is added or removed.

Tests should cover these cases. With registration disabled, `setBranch` and `registerInverse` must leave the undo stack empty. With registration enabled on only one of the two managers, undo must still restore the old branch. A redraw with no observer must post nothing. An observer added later must receive the posts, and once removed must stop receiving them.